An administrator cannot set default options for every user on a computer, and cannot lock particular options. Each user's settings come only from their own settings file. The program should read the computer's defaults file at startup and honour the settings it locks, both when reading options and when saving them.

Today CoreConfig carries the settings file path, the user's own fallback path, the address and login name, and nothing about machine-wide defaults. Core::startUp calls the free readOptions on the profile, and saveUnderLock calls velmora::saveAllSettings. So the only layer is the user's file. To let the computer's defaults fill in values and let locked ones win, the parsed defaults have to reach Core. CoreConfig is already how startup hands things to Core, so I am adding a SystemDefaults member to it, with a comment saying what it holds. The alternative is for Core to look up the defaults file itself. That would tie Core to XDG_CONFIG_DIRS and make tests awkward.

runProgram has to find and load the defaults, and it prints any problems to stderr. Core then reads and saves options through the SystemDefaults object. The window test harness also needs to accept defaults file content, so tests can check two cases: a locked value overrides the user's file, and a save does not write locked values as the user's own. A default-constructed SystemDefaults, which is what applies when no file is found, should probably behave exactly like today.